Scripts die too early on ordinary recursion. Today every nested call counts against a fixed depth of 150, and past it the script fails with "calls nested too deep". That count does not match the resource that can actually run out, which is Lua's C levels.

The guard should instead limit the C levels the running calls take, leaving a small margin below Lua's own limit. Plain recursion, including recursion through __call, should be stopped only by Lua's stack or by the budget. Even at the deepest allowed nesting, for example through pcall, a collection must still be able to run and destroy a dropped bound object.

Today the guard counts every call the script nests, whether Lua to Lua, through a metamethod, through pcall or through a game binding. Past 150 it raises "calls nested too deep (more than 150)". The header comment says this sits "well inside Lua's C levels". The tests reflect that: plain Lua recursion, recursion through __index, and recursion through a binding all expect the same 150 message.

The trouble is that the count and the real danger are different things. A plain Lua call probably takes no C level at all, and neither does a call through __call. So 150 cuts off harmless recursion long before anything is at risk. Meanwhile pcall and metamethods each do take a C level. What must never happen is for Lua to run out of C levels while luabind's finaliser is running under a collection, because that would end in "C stack overflow" instead of a script error.

Raising 150 to some larger number would still bound plain recursion for no reason. It would also still guess at, rather than track, how many C levels are in use. I will count C levels directly instead. The running calls together may take at most 190 of Lua's 200, kept as kScriptCLevelLimit, with ScriptNesting.cpp explaining the choice. The 10 levels left over are the room a collection and its finaliser need. The error text becomes "calls nested too deep (more than 190 C levels)", and the header comment will say that plain recursion takes none.

The edge cases change shape. Plain recursion that waits every 10000 steps now runs until Lua's own "stack overflow". The same holds for recursion through __call, which I want as a case of its own. The hostile deep-__call case in the other test file no longer hits a nesting error; the instruction budget ends it "without waiting". The __index and binding recursions still go through C, so they keep the nesting error with its new text. The test where a finaliser runs at the deepest nesting should still see bgm {1} and the memory charge back at its starting value; only its expected message changes. The comment above the recursion test needs a sentence saying that plain and __call recursion take no C level.

The case that needs the most care is pcall recursion. Each call pcall makes takes one level, so a pcall(down, n + 1) chain should reach about the bound: within ten levels of kScriptCLevelLimit and never beyond it. On the way back up, the first frame where pcall(collectgarbage) succeeds records itself after dropping a DrawEffect kept in a global. The collection is guarded, so its own call takes a level or two. The frame that collected should therefore sit at no shallower than deepest minus 2. Beyond that, the test should pin down four things: no "C stack overflow" appears in Stdout, the scenario still reaches changeBGM(1), the layer finishes, and the Memory pool charge returns to its value before the run, meaning the bound object's reserve really was given back.

Separately, the budget now belongs to a host frame's stretch rather than a single entry. The peak accessor is becoming ResetScriptFramePeak and ScriptFramePeak().units, so the charged lambda in the work-done-in-C test has to use those names. The skip and hostile-case expectations that change along with this are handled in the other test files.